The USB variant of the main link tests simulates the HID device with default settings, but the device it stands for is a node without numbered reports, where a read puts the report ID in front of the data. The simulation should match that device so the tests exercise the real USB path.

In the `Wire::Usb` case the fixture builds `sim::SimHid` from the unit alone, so it gets whatever report layout the simulator uses by default. The fake device it registers under `kHidNumber` stands for a node with no numbered reports, where the read layer puts the ID in front. The bytes the simulated unit sees or returns therefore probably do not match what the main form's HID code sends and expects, and the parameterised search and read-back test is not checking the real framing. I plan to construct the simulator with options that turn off its own ID prefix. I will not change the simulator's default, because other tests probably rely on it. The serial case stays as it is.

The long condition that closes the network dialog only gets reflowed; its logic does not change. It depends on `CloseDialog`, which is now meant to hide the dialog at once even while its modal loop is still running. The wire test should pin down that the read-back completes over USB and copies the unit's image, that the search result is 1, and that the dialog ends up hidden. The silent-unit test should still record "Link Broken" as the last dialog status once no modal is open.